The dose report gives each event's skin dose uncertainty, but projection groups and the peak skin dose carry none. Each group, and therefore the summary's peak, should get a relative uncertainty, so that the reported peak comes with a stated confidence. Under the legacy formula it stays unstated.

GroupProjections currently sums each event's DisplayedKar, DisplayedPka and SkinDose into its ProjectionGroup and records the group index on the event. It does nothing with the per-event relative SkinDoseUncertainty, so groups have no uncertainty and Summarise has nothing to pass on to the peak. The events of one report share the device, the distance and the method, and those parts dominate their budgets. I treat the events as fully correlated rather than adding them in quadrature, which would understate the error. Under full correlation the relative uncertainty of the sum is the dose-weighted mean. So the loop accumulates uncertainty times dose, and a second pass divides by the group's SkinDose. That pass guards zero dose with 0, which also keeps legacy groups at 0, since their events have 0.

Summarise must copy the peak group's value into PeakSkinDoseUncertainty. The JSON output should write null when the value is not positive. A test should check that the group value equals (u1·d1 + u2·d2)/(d1 + d2) and that the peak's value equals its group's, and that legacy runs give null.